The saturating "move a coordinate by an offset, held within the int32 range" arithmetic is written out twice. It appears once when a text box is moved and once when the frame's resize handle is computed. The "grow a rectangle to hold another rectangle" step is also spelled out as two point inclusions in several places. Both ideas should live in one shared place. Behaviour must stay exactly the same, including for coordinates from damaged files that sit at the ends of the int32 range. This avoids the copies drifting apart.

Today moveTextBox has a local lambda that widens v to 64 bits, adds d, clamps to INT32_MIN..INT32_MAX and narrows back. resizeHandleOf in the plot model carries the same arithmetic under another name. The PlotDrag constructor unions each in-range text extent into the frame by calling include on the top-left and bottom-right corners. The renderer does the same in three spots: tick label plus raised exponent, per-role label union, and reach. I want one free function, movedCoordinate, declared next to PlotRect with the damaged-file comment, and a PlotRect::unite member that does the two includes.

I am keeping unite as plain corner inclusion and not normalising r first. That matches what every caller does now, so results cannot shift. The renderer's "start from box if empty, else unite" pattern becomes a small widen helper over an optional rectangle. The member function widenReach is dropped because widen covers both the labels and reach uses. The CentreMark adjustment in moveTextBox stays as it is, and so does skipping right/bottom when centred. Only the update expression changes.

Edge cases to keep are values near INT32_MIN/INT32_MAX plus or minus the drag delta, and the ±10 handle offsets at the extremes. Tests should pin that moveTextBox saturates rather than wraps, that centred boxes keep CentreMark in right/bottom, and that resizeHandleOf at INT32_MAX yields INT32_MAX for both right-side edges. Drag limits computed from texts inside the range should be unchanged. The include-order swap in the header is cosmetic.